In batch printing today, a certificate whose name or body text runs past the content width or the certificate's edge is only reported in the pre-print check. It is still printed clipped or overflowing. I want such certificates set at the largest type size at which their texts fit. This should be on by default and switchable, both in the batch print window and on the command line, so long names no longer spoil printed certificates.

Today `CheckBeforePrinting` builds a `TextsPastEdgesInFont` from the document's typeface and size and lists the texts that pass an edge. The run itself prints each record's document unchanged, both in the window's `MakeRun` and in the command line's `BatchRun`. Shrinking belongs in the one place both paths share, the `DocumentOfRecord` a run consumes. So I wrap it with `ShrinkingToFit`, which uses a shared `TextFitting` to fit each record and returns the shrunk document. Preview and print then agree, and the window gets a `Documents()` helper that picks the plain or shrinking source from a new checkbox. The checkbox is checked by default, and its tooltip gives the floor percentage.

The check before printing changes when shrinking is on. It says the text will be reduced to a given size, or that it still overflows at that size when the floor is reached. Otherwise it keeps the plain past-edge report. The command line gets `--no-shrink`, a flag that takes no value. Tests should pin that shrinking is the default, that `--no-shrink` turns it off, and that `--no-shrink=1` is rejected. They should also pin that `--no-shrink` without an output option is rejected.